The parameter-restore test is hard to read and carries clutter. The calibration record that the test device needs is built as a long XML string pasted into C++, so it is awkward to read or edit. The file also writes its variant IODD with hand-rolled open/write code that other tests repeat. Its private helpers are declared in the class but defined far below it, and it includes headers it never uses. I want the test tidied to match the other test files, without changing what it checks or how the simulated device behaves.

Today `blockDeviceFile` reads the first simulated sample device, adds the system command values 3 to 6 to `V_SystemCommand`, and then puts a large inline XML string for `V_Calibration` (index 71, a 24-bit record with three 8-bit items and defaults 17, 34 and 51) in place of `</VariableCollection>`. It then opens a `QFile` in the temporary folder, writes the text, and returns the file name. Below the class, the helpers `read`, `saveSet`, `plan`, `write`, `compareWith` and `restore` are defined out of line, and the file includes `master/masterlibrary.h` and `<QApplication>`, although nothing in it seems to need them.

None of this is a bug. The trouble is maintenance. The record definition is XML held in escaped C++ string literals, which is the hardest place to edit it. The write-and-check sequence is the same boilerplate other tests repeat, and their files are being moved onto `TestEnvironment::writeFile`. The main window and record-group tests are also being changed to define their slots inside the class, so this file should follow that pattern too.

I'll move the record into a data file, `parameterset/calibration.xml`, with the same definition, and load it through `TestEnvironment::testDataPath`. I open it next to the sample and return an empty string if either file fails to open, which keeps the old failure contract. I insert the record by replacing the closing `</VariableCollection>` with the file's contents followed by that tag. This keeps the "append just before the end of the collection" behaviour without writing the tag into the data file. The file only needs to hold the `Variable` element. Then I write through `TestEnvironment::writeFile` and return the path only when that succeeds. I could have kept the string and only tidied the write, but the XML then stays unreadable. A full variant IODD stored on disk would copy the whole sample and go stale when the sample changes, so patching the sample at run time is still the better choice.

A few details need care. The `recordIndex` constant of 71 at the top of the file must still match the index in the data file, so the file has to keep `index="71"`. The `xsi:` prefix in the record only resolves because the sample document declares it, which is a further reason to insert the record into the sample rather than parse it alone. When I move `restore` inside the class, its default argument `onProgress = {}` must stay on the single in-class definition. The out-of-line definition did not repeat it. `write` uses `QTRY_VERIFY` and `QVERIFY`, which return early from a void function, so it works the same inside the class. `plan` stays `const`.

Dropping the two includes needs a build to confirm. Nothing left in the file uses `QApplication` or the master library directly, but `OVINEX_TEST_MAIN` or another header may rely on them by accident. If the build breaks, the fix belongs in that header, not here. The test data file also has to be where `testDataPath` looks, which probably means checking how test data is installed or copied for the build.

For verification, the existing slots are the test. The save, compare and restore cases around record 71 and the system commands should pass unchanged. The key behaviour to pin down is that `blockDeviceFile` still returns a non-empty path, and that the catalogue then finds `V_Calibration` with its three subindices and defaults. That shows the external record is spliced in correctly.